The GUI test helpers still build each program's window through its own Form1 class and keep private file read/write helpers that repeat what the core tests' kit already offers. Both windows are now one shared port window described by each program's layout table, so the helpers should hand tests that table. Typing a port should act as a user would, over the selected text. Pressing a button should be able to save a screenshot.

Right now MakeWindow returns a unique_ptr to either portsetup::Form1 or portchange::Form1 from form1.h. Callers then go through gui::StartProgram and dereference the pointer. With the window now a single gui::PortWindow built from a gui::FormLayout, the natural replacement is a function that picks portsetup::kForm1Layout or portchange::kForm1Layout by program name. Tests construct the window on the stack and call Open themselves. I prefer this to keeping a factory that wraps construction: the end-to-end test wants to construct the window from the layout table directly, and a factory would hide it. ReadAll and WriteAll go away because the tests now use ReadFile and WriteFile from test_support.h. The end-to-end test's PrivateServer grows a config() accessor, and the window test's Server writes its tree through the kit too.

TypeAndPress currently clears the port box before typing, which no user does. I am dropping the clear so the keys land over whatever text is selected. That only matches what a user sees if the window selects Text1's text when it gets focus or after a refusal, and that probably still needs confirming in the window code. A test should pin down that typing a new port after "Can't use." replaces the old text rather than appending to it. Press gains an optional screenshot name, passed on to Answering, so tests can capture the box that opens.